The bitmap pixel record has no test that checks its pixel data survives a save and load when the width does not fill whole rows: a 24-bit row of five pixels is 15 bytes but is padded to 16. The damaged-record tests only check that an archive error is raised. They do not check that a tiny broken input stops the reader from making a huge allocation, such as one sized by a corrupt count. I want coverage for both, so that row-padding mistakes and runaway allocations on bad input are caught.

Today the GdiplusRecords tests round-trip brushes, pens and other records, but nothing exercises SaveBitmapPixels/LoadBitmapPixels on a width where the stride differs from width times bytes per pixel. I'll build a 5×3 PixelFormat24bppRGB bitmap with distinct colours per pixel. I'll save it and check that the token stream begins with the header followed by 5, 3 and a stride of 16, then the next value, which I expect to be 137224. That is probably the pixel format code, but I need to confirm it against the enum. After loading, every pixel should compare equal through ValueOf. Getting this wrong would show up as sheared rows or a stride mismatch.

For the damaged-record cases, raising an error is not enough. A corrupt length could make the loader reserve gigabytes before it notices the problem. The shared test support now counts the largest single operator new request since a reset, with a bound of 1 << 20 bytes for small damaged inputs. In the DamagedRecordsRaiseTheArchiveError loop, I'll reset before each case and check afterwards that the largest allocation stays below that bound. The case name goes in the failure message. The DocumentArchive damaged-input loop gets the same treatment.

One caveat: the counter sees every allocation in the program, including gtest's own and anything the ReadText helper makes, so the bound has to stay generous. GDI+ allocations probably bypass operator new and are invisible here. That means the check catches oversized C++ buffers sized from archive counts, not native-side sizes. If a case fails this check, the loader probably needs validation before it allocates. That would be a separate fix in the reader, not in the test.